The engine's application object carries the display's gamma bookkeeping as loose fields: the saved ramp, whether it was saved, whether the display went away, and the picture's own gamma when there is no ramp to set. Every use has to remember how these flags depend on one another, and the view and window code mixes them in with sizing and swapping. I want gamma handled as one self-contained piece of the window layer that the application only asks to keep, apply and restore. The behaviour must stay the same: a lent window, a display without a ramp, and a lost display each behave as they do today.

Today EngineApp keeps savedRamp, rampSaved, displayLost and pictureGamma itself. createWindow saves the display's ramp unless a host window is lent, because the daemon owns the ramp then. applyGamma either sets a ramp built from gammaFactor or, when the back end has no ramp (the Wayland case), stores the factor as pictureGamma and logs it. drawingIntoView turns pictureGamma into the shaders' picture exponent. restoreGamma skips the display when displayLost is set, and otherwise puts the saved ramp back and reads it again to log whether that worked. All of this is display-server business that sits in the app object only because nothing else held it.

I will move that state behind a DisplayGamma member in the window layer with keep, apply, restore and pictureGamma. applyGamma and restoreGamma then shrink to one-line forwards guarded by window being set. I could have kept the fields and added a helper under app/, but the ramp, the back end's refusal and the lost display all concern the WindowBackend, so window/ is the right home. The include of base/gamma.h gives way to window/display_gamma.h. I still need to check whether other code uses buildGammaRamp or GammaRamp through that include. I also need to find where displayLost gets set now, probably in the X11 error or event path, and route it to the new object.

While I am in the header I am tidying by job. The top comment will say where start-up, the loop, the view and input live. resized moves next to resizeView and its definition goes into the view file, since it only compares the new size and scale with viewSize() before resizing and logging. The defaulted constructor and destructor leave the view file, so they must be defined somewhere else or the link fails. I am also adding the QuitWatch member that covers a lent window's run from the first loading step to the end of the loop. Its wiring belongs in start-up and the loop, and I need to check those call sites.

The edge cases to hold are these. With a host window, keep receives hostWindow != 0 and nothing touches the ramp. Without a ramp, pictureGamma takes the factor, and a factor of 1 leaves the shaders alone. After the display is lost, restore logs and does not touch the display. Restore runs at most once. Tests should pin down each of these cases, and that a refused ramp leaves the display's own ramp in place.